The few notices that use the system's message box, and the hand-in confirmations and examination notice, open in an ordinary resizable window frame. Some window managers then show minimise and maximise boxes on them. If a modal notice is minimised, it disappears while the program waits for an answer nobody can give. The system box also opens over its parent window rather than in the middle of the screen, as the system's own boxes do. I want these windows to have a fixed dialog frame with no minimise or maximise box. The confirmations should have no close box, and the notice should have one. A window that gets minimised anyway should come straight back. The system box should open centred on the screen. Its close, and Alt+F4, should answer it the way Escape does.

Right now `information` builds a plain QMessageBox with the Information icon, the caption, the text and an Ok button over the given parent. It names the box SysMsgBox, fits the caption and shows it. Nothing sets the window flags, so the box gets the default frame. Qt's showEvent centres it over its parent. The confirmation windows probably get the same default frame, so this needs to be shared, not fixed only inside the message box.

I'll write one free function, `setDialogFrame(QWidget*, extra)`. It sets Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. From `extra` it lets through only WindowCloseButtonHint and WindowStaysOnTopHint, so a caller cannot bring back the minimise or maximise box by accident. Flags alone are not enough, because some window managers draw every box whatever the window asks. So the function also installs an event filter. On a WindowStateChange that leaves the widget minimised, the filter calls showNormal, raise and activateWindow. It does this through a zero-delay single shot, not inside the event, because the state change is still in progress there. The timer first checks that the window is still minimised, in case something restored it meanwhile. setWindowFlags may be called again on the same window, so the filter object gets an object name. It is installed only if no direct child of that name exists yet, which keeps it from stacking. The confirmations and the notice will need calls to this function, and those windows still need a look.

For the box itself I'll subclass QMessageBox as `SystemBox`, which means the header must include QMessageBox instead of forward-declaring it. Its constructor applies the dialog frame with no extras, so there is no close box. In showEvent I let the base do its sizing first, then move the window to the centre of the screen's available geometry. I centre using frameGeometry's size, because move() places the frame where a window manager has drawn one. If there is no screen, I leave the base placement alone. Alt+F4 is caught whenever it reaches the box, as it does where no window manager takes the keys. Apart from that, the keypad modifier is masked out and auto-repeat is ignored, so holding the keys does not close more than once. The handler calls close(), which QMessageBox probably answers through its escape button: Ok here, or No on a question.

Tests should cover each window: its flags (close box and stays-on-top only where asked), its fixed size, and that after being forced to the minimised state it becomes visible and not minimised again. They should also check that the system box lands centred on the available screen area.